In the worksheet's Persian advice, lists of Latin parameter names joined with the Persian comma, such as "RBC، Hb، Plt", come out in the wrong order. They appear both in the analysis text and in the action labels. The sentence around a list reads from the right, but the list shows as one left-to-right run, so a Persian reader meets the last name first. Each list should read from the right with its first name first, like the rest of the sentence, so that the advice is not misread.

Today persianSentence splits the text into lines. On each line it wraps every Latin term that ends in a percent sign in an ltrSpan through ltrMatches, and it makes the line an rtlLine when it holds Persian. Nothing else is done for Latin words. When several Latin names are joined by the Persian comma and a space, the bidi algorithm probably treats the comma as neutral between two strong left-to-right neighbours. The whole list then becomes a single LTR run inside the RTL paragraph, so it lays out left to right and is read from its last name.

The fix is to isolate each name on its own, so the commas stay in the right-to-left flow and order the names from the right. ltrMatches already walks the matches and rebuilds the string, but it always applies ltrSpan to the whole match. I will generalise it into a helper that takes a std::function to build each replacement, and keep ltrMatches as a thin wrapper over it. A pattern matches a Latin name followed by one or more groups of Persian comma, space and name. Its replacement splits on that comma and space, wraps each name, and joins them again. A lone Latin word does not match, so it stays unwrapped as before. The list pass runs before the percent-term pass. A name that ends in "%" stops the list match at that point, but if it follows another name the list pass has already wrapped it without its sign, and the percent-term pass no longer matches it.

The header comment for persianSentence needs to describe the lists. A test should check two things. The analysis label shows the judged names and the left-out names in order when read from the right. Each action label that mentions RBC lists the left-out parameters in order after "برای". Both worksheet kinds should be covered.